The shop cart record still keeps most server values as raw JSON, so the shop name, delivery radius, coordinates, activity tips, status and line list have no fixed type. Every reader has to guess what the server sent. The cart should read each field into a plain type once: text, number, status, or the list of lines. The shop id stays text, "(null)" when missing or null. The cart-row, totals and shop-header tests must keep building carts from literal dictionaries and keep passing, with the same row, total and header behaviour as today.

Today `ShopCarModel::initWithDictionary` takes a `const nlohmann::json&`. The cart-row tests pass it brace lists such as `{{"goods_list", lines}}` and `{{"shop_name", name}}`, and those become JSON objects through json's initializer-list constructor. The model itself stores `shop_name`, `lng`, `act_tips1`…`act_tips5`, `act_status`, `act_desc` and `goods_list` as json and reads them through `setValue`. I am moving the cart onto the record-field reading that `OrderListModel` gets through `kFields`. The entry point then takes an `AnswerValue`, and the fields become `std::string`, `double`, `SentText`, `long long` and `Lines`.

That breaks the call sites here. A nested brace list can no longer reach the parameter through json's initializer-list constructor, because the parameter is no longer json. The compiler would need a braced conversion through a second user-defined type, which it will not do, or which is at best ambiguous. So each call in this file needs an explicit `json{...}` around the dictionary: in `rowFor`, in the totals loop, in the reload after the loop, and in the shop-header test. I could add an initializer-list overload to `initWithDictionary` instead. But that puts json back into the model's interface just for tests, and the goal is a single entry point. Naming `json` at the few test call sites is cheaper. Wrapping keeps the same shape: pairs whose first element is a string still make an object, so `goods_list` and `shop_name` arrive exactly as before.

None of the assertions in this file should need to change. The totals still count goods and gifts and sum whole cents, with 80.00 not counting as under 80. The header name is still capped at 375 − 130 with the arrow 2 points to its right. Those checks show that typed reading left row, totals and header behaviour as it was. The record tests elsewhere cover the new field types themselves.